When a race screen opens before the season's live-timing index has arrived, it has no session folder yet. The live screen still fires its session reads and its refresh timer, building addresses with no session in them, so it asks for files that belong to no session and never picks up the session once the index comes in. The past-race details screen behaves the same way. Both screens should wait for the index and then read that session's files. If the index names no session or fails, the live screen should say its timing could not be loaded.

Today every session read on the live screen passes `path` straight to the live-timing calls: `LiveTiming::driverList(path)`, `weatherData(path)`, `tyreStintSeries(path)` and the others. `path` comes from the season's index. If that index was still on its way when the screen was built, `path` is empty and the address ends right under the static base. `loadEverything` runs its reads once in order and never looks at the session again. `fireTimer` keeps queuing timing refreshes whatever `path` holds. So an early screen asks for files of no session, shows nothing useful, and repeats the timing request on every tick.

The cause is that the session is fixed when the screen is made and not when the reads run. I want the wait for the session to happen inside the load. At the start of `loadEverything`, if the screen still `awaitsSession()`, I await `findSession()` before the first read and then call `reloadTables()`, so the state row changes from waiting for the index to whatever it waits for next. The past-details screen gets the same step as an extra entry in its ordered read list, just before `loadDriverList`, since that screen already reads in turn.

Each file read goes through `sessionFile(&LiveTiming::x)` instead of taking `path` directly. One place then decides how the session's address is formed, and the empty case can be handled there. I prefer this to checking `path.empty()` in each loader, which would be repeated a dozen times across two screens and easy to miss in the next loader someone adds. What `sessionFile` returns for an empty path still needs a look. It should come back as a failed `Loaded` rather than a request, so the `decodeLoadedNoting` flags still mark tyres, messages and radio as not loaded.

The timing read needs more than that, because it drives the state row and the timer. In `loadTimingData`, with no session I read nothing. While the index is still awaited the row keeps saying it waits. Once the index has named none, I set `timingCouldNotLoad` and reload the tables, and only once, so repeated calls do not reload each time. `fireTimer` also returns early when `path` is empty, so ticks queue no refreshes that would only return at once.

While I am in `loadTimingData` I fix a related gap. `timingReadsInFlight_` currently drops back before the decode runs. A document that takes longer to decode than one timer tick lets each tick start another decode on the pool. Decrementing only after `decodeLoaded` finishes keeps `timingReadInFlight()` true for the whole read-and-decode, so `fireTimer` skips those ticks.

For tests, I hold the index back: store the season's races, start the index read, and keep its answer until the test calls arrive or fail. While it is held, opening a race must load no file directly under the static base, and console output gives a cheap check for that. After it arrives, the session's files should be read and the tables filled. After it fails, the live screen's row should say the timing could not be loaded. Timer ticks during the wait should start no timing read. Tests should also clear the stored season before and after, so they do not leak into each other.